The C++ sources are laid out inconsistently. Some files indent `public:`/`private:`/`protected:` flush with the class and others do not. Long calls and signatures are wrapped in different places, and `case` labels sit at the `switch` level in one file but not elsewhere. Some lines run past the width the rest of the code keeps to. I want the whole tree, including the skin painting tests, to follow one automatic formatting style, so that reviews show logic rather than whitespace churn, and contributors can reformat with a tool instead of by hand.

In the skin test file the layout is hand-maintained. `Make` wraps its parameter list early, before `DWORD exStyle = 0`, even though that parameter would fit on the first line. The access specifiers in `Canvas` and `SkinTest` sit at column zero. In `PushButtonStatesLookDifferentButKeepTheFrame`, the range-for over `0u`, `kSkinHot`, `kSkinPressed`, `kSkinFocused` and `kSkinDisabled` is written on one line that runs past the width the rest of the file respects. Other files show the same drift: wrapping points differ from call to call, trailing comments are not aligned, `case` labels are not indented inside `switch`, and one-line template bodies and struct definitions are squeezed together.

Fixing each spot by hand would only last until the next edit. So I want a single formatter configuration applied to every source file at once. The style I pick indents access specifiers by two spaces inside the class body and indents `case` labels one level under `switch`. It fills lines up to the column limit before wrapping, aligns trailing comments, and puts short template function bodies on their own lines. In this file, that means rejoining the `Make` signature differently, indenting the three access specifiers, and breaking the long range-for after the colon so the initializer list continues on its own indented line.

The risk is changing behaviour by accident, so every edit has to be whitespace only. The places to check are string literal concatenations that a formatter might split. The Chinese path bytes in the download test are one example: the adjacent literals must stay adjacent, with their comments attached. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.